The inner product routines on the modulus chain report errors with their own private message strings: "Operands have different levels.", "Operands have different mod-up states.", "Operands are in different devices.", and a separate unsupported-device text. Every other chain operation reports the same conditions with the chain's shared messages. Code that catches or compares these errors needs one set of texts for one condition, not two. The inner product family should report levels, mod-up, device and unsupported-device failures exactly as the rest of the chain does, in the same order as today. The accelerator path should behave like the chain's other accelerator entry points.

Today the inner product header defines four message constants of its own: levels, mod-up state, operand devices, and context device. `innerProduct` checks levels and mod-up on the two outputs, then checks that the first a, b and c elements share a device. After that it calls `detail::checkInnerProductDevice`. That helper throws the context-device message for any device that is not `kHostDevice` and is not in the chain's `getDevices()` set. `innerProductMSRLWE` and `innerProductMSRLWEv2` repeat the device part. On a CUDA device all three call `throwUnsupportedFunction("innerProductCUDA")`, and `frobeniusAndInnerProduct` does the same with its own name.

The problem is duplication. `PrimeModuli` already has shared messages for different levels, different mod-up states and different devices, and an unsupported-device check. The inner product code grew a parallel set with slightly different wording. A caller that matches errors against `PrimeModuli::kDifferentLevelsMessage` and the others gets something else from these four functions. The device-support check is also written twice, so the two copies can drift apart.

My plan is to delete the four local constants and the `detail::checkInnerProductDevice` helper. The checks will throw `kDifferentLevelsMessage`, `kDifferentModUpMessage` and `kDifferentDevicesMessage`, and will call the member `checkDeviceSupported(device)`. I could keep the local constants as aliases of the shared ones, but that leaves two names for one meaning and invites the same drift. The CUDA branches will call the member stubs `innerProductCUDA()` and `frobeniusAndInnerProductCUDA()` instead of building the failure inline. Those stubs are probably declared on the chain and throw the accelerator-only failure under those names. I need to confirm they exist, and that they throw rather than return, because the next line then throws "innerProduct" for any non-host device. If a stub did return on a CUDA build, the host code would run on device memory.

The order of checks has to stay the same, because it is documented: empty range first, then levels, mod-up, devices, and device support. Only after those come the accelerator dispatch and the output-shape check. I have to check that `checkDeviceSupported` has the same semantics as the helper it replaces: the default host device is always accepted, and any other device must be in the chain's device set. It should throw what the documentation will call `kUnsupportedDeviceMessage`. If it treated the host differently, a host call on a chain without the host in its set would start failing. `frobeniusAndInnerProduct` has no device-support check now, and I am not adding one; only its CUDA dispatch changes. `kEmptyInnerProductMessage` and `kInnerProductShapeMessage` are specific to this routine and stay.

Other places need updating too. The helper's definition in the implementation file goes away. The header comment on `innerProduct` that lists the thrown messages must name the shared constants and `kUnsupportedDeviceMessage`. Any other user of the removed constants will stop compiling, which is useful: each one needs a look and a switch to the `PrimeModuli::` names.

For tests, the "MessagesInOrder" cases should expect `PrimeModuli::kDifferentLevelsMessage`, `kDifferentModUpMessage` and `kDifferentDevicesMessage` at the same steps as before. The "device set" case should expect the shared unsupported-device text. While I am in the tests, the accessor test should use a real `Plaintext` and a real `CiphertextBase<EncryptionType::RLWE>` instead of hand-written fakes. It should copy random limbs in through `getMxData` and `getPolyData`, so the iterators are exercised against the real types. The results should still match the sum computed from the separate polynomials.